CellFormulas only hands out each formula as DIMACS text. A caller that wants to solve the drawn formulas directly has to re-parse that text, and it has no way to reach the stream state or the planted hidden assignment. The formula itself and that context should be available without rendering text.

Today next() asserts the count, records the stream's state in a local, draws into formula_ through source_, builds the comment lines (start state, index, size and model) and appends the DIMACS text. Only then does it bump index_. The Formula and the start state never leave the function. Other commands are being split into reusable read and solve steps, probably so one command can generate and solve in memory, and that needs the structured formula rather than text.

I'll split the draw out into nextFormula(), which saves the start state in a new member startState_, advances index_, and returns formula_. startState() and hidden() become accessors, with hidden() forwarding source_.hidden() as a span that is empty for unplanted models. next() then calls nextFormula() and formats as before. Because index_ is now bumped earlier, the comment index must become index_ - 1. A test should pin down that the text from next() is byte-identical to before, including the index comment, and that nextFormula() yields the same formulas and start states in the same order.